The test sources are out of step with the project's formatting style. For example, one keyboard-macro expectation runs past the column limit, and trailing comments are unevenly aligned. The tests should come into line with the formatter so that a format check passes and later changes show only real edits.

In the keyboard-macro test, the final EXPECT_EQ compares full.text() with two runs of KEYBOARD_MACRO_LIMIT - 1 'x' characters, each followed by a newline. All of that sits on one line that is wider than the others around it, which is probably over the formatter's column limit. I mean to break it after the first argument and align the continuation under it. That is the same wrap the formatter gives.

I do not want to change what the test checks. Only whitespace moves, and the expected string and the assertion stay the same, so the test should behave exactly as before. The other test files need the same pass: trailing comments realigned, long loops and initializer lists refilled, and split string literals laid one per line. Running the formatter across all of them at once is simpler than fixing lines by hand. After that, a format check over the tests should report nothing, and the test suite should run as before.